When riri3Z closes its end of the link, vuvuDOD can sit in its wait forever instead of exiting with code 2. The hang-up wakes the wait, but no record arrives, so the exit is never taken. Also, a truncated record should be reported by its type like any other oversized record, instead of being refused before the checks run.

Right now WaitForInput exits only when LinkPeerGone() is already true. That flag is set only when a read notices the closure. A hang-up wakes the wait, but a peek finds no record, so nothing reads it. The flag stays false and we wait again. I'll add CheckLinkPeerGone in the channel file. It looks at the link without reading. If the peer is not yet marked gone, no flag is held, the link is open and PeerClosed() reports closure, it calls NotePeerGone. Then it returns peerGone. The !c.heldFlag guard should keep it from treating the link as gone while something riri3Z wrote is still unread, so that data gets handled first. I chose this over reading eagerly in the wait, because reading there would consume records that belong to ReadRecord.

Separately, ReadRecord rejects r.truncated before CheckRecord even runs, and ReadMsg on the other side does the same. A truncated record is longer than any valid one, so the length check in CheckRecord already fails for it and names its type in `why`. Dropping the separate test therefore gives a better message without letting a truncated record through. The unknown-type message still skips truncated records. A test should pin down that a hang-up with nothing left unread ends the wait, and that a truncated record is rejected with its type named.